Loading basic data does its own whole-file read: it takes the size by seeking the open handle and then reads that many bytes. Other loaders are being moved onto one shared whole-file read, and this loader should use it too. Every data file should then be sized, bounded and read the same way, and a cut or oversized read should still be reported as a damaged file.

Today `LoadBasicData` seeks the handle to the end, takes `TellDataFile` as the size and seeks back, without checking whether either seek worked. It accepts a size from 0 up to `kMaxDataFileBytes` inclusive and treats the load as good only if the size is 0 or `ReadDataFile` returns the full count. That is a copy of logic that `ReadWholeDataFile` now owns. The shared read opens a single stream, checks both seeks, and reads within a bound through `ReadWithinBound`, so the size it checks belongs to the file it reads. I am calling it with `kMaxDataFileBytes` rather than keeping a second, slightly different bound check here.

I keep the existing `OpenDataFile` handle and its early failure branch, because the missing-file message depends on that open. The file is now opened twice, which is acceptable. An empty file used to count as loaded; I still need to confirm that `ReadWithinBound` accepts a size of 0. The result feeds `ok`, so the damaged-file report stays on the same path. A test should pin down three things: a file one byte over the limit fails, a file exactly at the limit loads, and a read that fails part way reports damage rather than passing truncated data on.